Older versions of the editor stored a DB action's head (table name, board number, action name, action number, joined by "#") without refusing a "#" in the table or action name. When such a head is read back, the DB call text comes out wrong or empty. The next-action numbering and the lookup of a select's columns for its result work also misread it. A stored head should still yield its board and action number whatever the names hold. A head that has no table name before the board should still give no call.

A DB action's first parameter is a head such as "tbl#12#del#150". RecordWorks::FormatDbCall turns it into a call like "delete(150, 12, ...". GetNextDbActionNumber and FindDbSelectColumns also read the number from it. The newer DB action editor refuses names that the definition would split on, but heads already stored by an older editor can hold a "#" in the table name, the action name, or both. The readers probably split the head at "#" and take the fields by fixed position. With a head like "a#b#71#del#151" that reads "b" as the board, and the call is lost or wrong.

The fields at the two ends are the ones I can trust. The number is the head's last field. The board is the number that sits between the two names, wherever they break. So I read from the right. The last field is the action number. The board is found scanning leftward for an integer field, since the action name ("del", "my#del") is not numeric. Its sign must be allowed, because "tbl#-1#del#158" must give -1. A table name that itself holds a number, as in "a#5#77#del#157", has to yield 77 and not 5. A ":" in the table name, as in "x:y", splits nothing here. A stray leading or trailing "#", as in "#a#74#del#154#", should still give 154 and 74. A head with nothing before the board, "74#del#154", has no table and must give an empty call. An action name that is purely a number stays ambiguous, and I will not pin that case.

The test runs each head through FormatDbCall and compares the start of the call. It prints the head through pellora::codepage::WideToUtf8 on failure, so a codepage include is needed. It also stores a select work whose head is "a#b#71#find#58". It then checks that GetNextDbActionNumber("DB_SELECT") returns 58. The number-finding there probably needs the same reading, and I should check it. A DB result work with source number 58 should then find the select's columns "name:1:title:0" through FindDbSelectColumns.